On a small screen, such as 1024 x 600, forms opened at the pointer can end up partly off the screen. This is worst near an edge, and it happens before the window manager's frame is known. Program Settings, opened from Tools, is one such form. The dialog's frame and every control on each of its three tabs should lie on the screen wherever the pointer is. That way users on small displays can reach everything.

Today, placing a form at the cursor only clamps the form's own size against the screen. The window manager's frame is added some events after the first show, so a form placed near the bottom or right edge ends up with its title bar or border off the screen. A form taller than the screen is not made to fit either. I am reworking the placement to estimate the frame before the first show. The estimate comes from the form's own known frame, the last frame seen, or another visible top-level window. The form is then placed again once its real frame appears, and scrolling content that is too tall is put into a scroll area as tall as the screen. That helper lives with the shared placement code, so this file only has to prove that Program Settings benefits.

The test here uses the shared screen helpers, SmallScreen, NearCorners and OutOfReach, so it matches the Mesh window and tool-window tests. For each pointer near a corner of the small screen's available geometry, it sets the cursor and triggers mnuToolsProgramSettings from the frame. The dialog is modal, so the checks run from a zero-delay timer. They fetch frmSettings::Current(), step TabStrip through each tab, and expect OutOfReach to report nothing, then click cmdClose.

Afterwards the test checks that all three tabs were visited. This guards against the timer never firing or the dialog never appearing. It also checks that no dialog remains current. That means each corner starts fresh, with nothing left over from the previous corner.